The startup report tells how long the connection permission and the tiles take, but not how badly the user-interface thread stalls during that time. The statistics log's busy meter tracks stretches only per interval or since launch. The launch's own busy time pollutes the since-launch figure, and the per-interval figure resets. We want the longest stall from the connection window's showing to every tile drawn, reported with the startup times.

The BusyMeter already measures busy stretches of the thread. It keeps the longest of the current interval in m_longest, which takeLongest() resets. It keeps the longest since construction in m_longestEver, and that one includes the launch stretch from the meter's construction. Neither answers "longest stall since the connection window showed." So I am giving the meter a separate watch with its own start time and its own longest stretch, untouched by takeLongest(). A stretch that began before the watch counts only from the watch's start, so the launch's tail shows up as its in-watch portion. When the watch is read while a stretch is still running, that stretch counts up to now, clipped at the later of the stretch start and the watch start. StartupTimes starts the watch on the first connectionShowing() and reports the rounded milliseconds in finishIfDone(). To do that it needs a meter pointer. That pointer is passed through UnattendedStart from main when statistics exist.

The test should pin down a few cases. A stretch spanning the watch start counts only 40 of its 540. The since-start and interval figures still hold 540. A later, shorter stretch of 70 still wins inside the watch, even though takeLongest() is called right after it ends. A running stretch of 90 is reported live. And takeLongest() leaves the watch at 90.